The drafting tool box runs the drafting operations itself while it is still changing its own buttons. The undo record for a tool's finished work is therefore taken after the tool box already shows the new choice. The tool box should only report what the user chose, before changing anything. The drafting controller then runs the sequence and tells the tool box what to show. The documentation of the window interface should say who uses it now.

Today TDraftToolBox calls into TDraftToolBoxHost for ResetActivity, BuildPrototype, RecordAction, SetCursor and the rest, and it calls TDraftToolBoxUi for the edit dialogs, text box, sketcher and grid, all in the middle of its own state change. That interleaving is the cause: when a new tool is picked while a change is pending, the step gets recorded while the buttons already show the next tool. I am replacing the host with a single TToolChoiceListener that receives a TToolChoice before the tool box touches anything. The controller runs the sequence and answers through the Show... operations. Modifiers like SBdeltaXY stay local and are not reported.

TDraftToolBoxUi stays, but its comment has to change. The choices use it through the controller, and the tool box itself only reads whether the grid and the text tool box are shown. Tests should check several things. Each click yields exactly one choice with the right kind, button and down flag. What the tool box shows at that moment equals what it showed before the click. No choice arrives while another is running. A pending line is recorded while the line tool is still shown.